The absorbance measurement handler keeps its own copy of how a result page is decoded. The byte where values start, the rule for recognising the last page, and the error reported for a mismatched reply all live in that one file. A luminescence measurement for the 96-well reader now needs the same page handling. Two private copies would drift apart, and the two readers could disagree on plate layout or on when a reply ends. The absorbance handler should rely on the shared page conventions and shared error code. Its observable behaviour must stay the same.

Right now TarvoTriggerMeasurement defines ValuesOffset = 12 locally and passes it to plates::pageValues on every call. It decides lastPage inline with page + 1 >= report.u8(3). When a reply does not fit its request, it reports error::MeasurementMismatch, which is only an alias of DeviceStatus. The page helpers already sit in a shared header, but the offset and the last-page rule do not. A second measurement class would therefore have to restate them.

I am moving the value offset and the last-page test into the shared plate header, next to Wells, ValuesPerPage and storePage. I am also renaming that namespace from plates to plate, so the plural name is free for the Plates list type. pageValues then takes only the report, and isLastPage(page, pageCount) becomes the one place that encodes the rule. I prefer this to passing the offset around. The offset describes the page format, not the caller, so no caller should be able to get it wrong. The Tarvo handler becomes a plain user of these helpers: the logging line, both storePage calls and the lastPage check all switch over.

The last-page rule must keep its edge cases. The old expression promotes to int, so a page count of 0 or 1 makes every page the last. The new helper compares int{page} against int{pageCount} - 1. That gives the same result for count 0 (page >= -1 always holds) and for count 1, and the arithmetic cannot wrap on uint8_t. I am dropping MeasurementMismatch and using DeviceStatus directly. The numeric value stays 0x8001, so callers who check the device's last error see nothing new. Any other place that still names the alias or the old plates namespace needs to be found and updated, probably including the new luminescence handler.

Tests should pin isLastPage for counts 0, 1, and larger counts at the boundary page. They should also check that pageValues reads twelve floats starting at byte 12. storePage should still grow the list with zero-filled plates and place page p at wells (p % 8) * 12. Finally, a mismatched Tarvo reply should still report error 0x8001 with the same text.